The modem-line code does not follow the project's naming conventions. Static member functions of ModemLineFile are capitalised like free functions, and the Counter enumerators carry a k prefix like constants. These should be brought in line so the code reads consistently across the shim, the link, and the test helper.

This file is a small server that takes one-letter operations from a client. On 'M' it asks ModemLineFile::SessionDirectory for the session directory and calls ModemLineFile::Create. On 'E' it checks the counter index against th::modemlines::kCounters before calling count. The renames happen in the modemlines header and its implementation: create and sessionDirectory become lowerCamel, and the enumerators become Cts, Dsr and so on, ending in CounterCount. This server has to follow them or it stops compiling.

This is a pure rename. The bounds check stays strict, args[0] < CounterCount, so the sentinel still means "number of counters" and the enum order matching serial_icounter_struct does not change. Every other user has to move too, including the link's setUp, the shim's TIOCGICOUNT loop and WaitForLines; I should grep for stray old names. No test changes behaviour. A build that compiles all of these files is the real check.